The page cache's memory budget is fixed at 128 MiB with a page bound of 65,536, whatever the machine. For a large memo register, such as one of 200,000 records that decodes to several hundred megabytes, this budget holds the interior pages but not the leaves. Nearly every random read and every date-order pass then decodes a leaf again. On machines with plenty of memory, the cache should grow large enough to hold such a file whole. On small machines it should stay modest. Tests that set their own bounds must keep working.

Today PageStore starts every instance with cacheBytes_ = kCacheBytes (128 MiB) and holdBelow_ = kHoldBelow (65,536). trim drops the least recently used unchanged page, once at least kKeepAtLeast are held, while the held pages exceed the byte budget or reach the page bound. The comment justifies 128 MiB by interior-page size and by the pages a date-order read read anew at 64, 128 and 256 MiB. But an unchanged page costs about its decoded entries' bytes, roughly twice its size in the file, because records are run-length compressed on disk. A 377 MB register of 200,000 records is therefore about 725 MB decoded. Only about 51 MB of that is interior, so a 128 MiB budget keeps evicting leaves and re-reading them. The figures I am recording in the comment are 32 µs per random GET and 2.4 s for a date-order read at 128 MiB. The figures I am recording for holding the whole file are 7 µs and 1.0 s.

A single larger constant would be wrong either way. 2 GiB on a small machine is too much, and anything below the decoded size is too little on a large one. So I'll derive the default from physical memory: an eighth of it, clamped to at least 128 MiB and at most 2 GiB. It is read through sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE and computed once in a function-local static. If either sysconf value is non-positive, it falls back to 128 MiB. I multiply in double so that pages times page size can't overflow before the clamp. Memory is only committed as pages are actually read, so a large budget costs nothing for small files. The budget is per physical file, though, and the register has two, which the comment should say.

The page bound should scale with the budget rather than stay at 65,536. Otherwise a 2 GiB budget would be cut off by page count long before bytes. I'll set it to the budget divided by 2048, an average of 2 KiB per page, below the roughly 4.6 KiB decoded pages of the register average. At the 128 MiB floor this gives exactly 65,536, so small machines behave as before. Both become static functions, defaultCacheBytes and defaultHoldBelow, which the member initializers call. The comments that name kCacheBytes or kHoldBelow, including the one on setCacheBounds and the trim description, need rewording.

The tests pass PageStore::kHoldBelow and kCacheBytes to setCacheBounds, and one asserts held() stays below kHoldBelow. They switch to the new functions. Their intent holds, since each sets the bound it tests against explicitly, except the one that asserts held() against the default page bound itself. A test should pin that the default lies within [128 MiB, 2 GiB] and that the page bound equals it divided by 2048.